The `Create` and `CreateAs` declarations in this header don't match how the rest of the codebase is now formatted. The `CreateAs` signature runs past the line width, and `Create` breaks its parameter list differently. I'd like them laid out consistently, so that running the formatter leaves the file unchanged and formatting checks stay quiet.

At the moment `Create` keeps `className` and `objectName` on the first line and pushes `before` onto a continuation line. The `CreateAs` template puts its whole parameter list on one long line after `T* CreateAs(`. Related files are being re-wrapped in the same pass: the `FindAll` return and the `ShakeCamera` call now break before the overflowing part. So the layout should follow the formatter's current column limit rather than any hand-picked break. For both declarations, that means opening the parenthesis and moving every parameter to one indented continuation line. I'm not inventing a house style here. Matching the formatter's output exactly means a later reformat of this header is a no-op.

This is layout only. The parameter names and the default values `""` and `nullptr` stay the same, and the `dynamic_cast` body of `CreateAs` is untouched, so callers such as the boss code that uses `Boss::CreateAs<Projectile_Boss_Ultimate>` are unaffected. No new behaviour needs a test. The check is that the project still builds, the existing boss tests still pass, and the formatter reports no further changes to this file.